Tamborix has no keyboard shortcuts for undo and redo. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, in every one of the four programs (the 144-, 128-, 96- and 72-step builds). The resources are also moving from one compile per step count to a single shared build. That shared build has to carry each program's own About box with the right title and position. The resource tests must keep the Linux tables and the Windows resource script in agreement, including which accelerators need Shift.

The resource test currently pins the TAMBORIX accelerator table at 10 entries. The keys are "NSQAFLUTEK", the commands run from 40001 to 40107, and every entry is asserted to be exactly FVIRTKEY | FCONTROL. The cross-check against the Windows script runs windres with -DSTEP_COUNT taken from app/config.h. It recognises accelerator lines with the pattern " %d, %d, VIRTKEY, CONTROL" and expects 2 dialogs and 10 accelerators. None of this can describe Undo and Redo. Redo with Shift breaks the assumption that every entry has the same modifier flags, and a shared resource build breaks the assumption that windres needs a step count.

In the table, Undo and Redo take two more commands, 40108 and 40109, and a third entry reuses 40109 for Ctrl+Shift+Z. That gives 13 entries with keys "NSQAFLUTEKZYZ". The same key Z appears twice, once without Shift and once with it, so the test cannot identify an entry by key alone. It has to check fVirt per entry: FSHIFT on index 12 and plain FVIRTKEY | FCONTROL on every other index. I stream the index into the expectation so that a failure names the entry. On the Linux side the table is built from the shared .inc through macros. The Shift entry therefore probably needs its own macro that adds FSHIFT, and it must be undefined alongside the others.

For the script comparison, I loosen the sscanf pattern to stop after "VIRTKEY,". I then derive the expected flags from whether the line contains CONTROL or SHIFT, and compare them with the table entry. This way the test does not depend on the order in which windres writes the modifiers, and it now catches a flag mismatch, which the old pattern never checked. I considered keeping the strict pattern and adding a second one for the Shift line. That would silently skip any line whose modifiers come out in an unexpected order, so I prefer the looser match followed by an explicit flag check.

With the resources compiled once for all four programs, the windres command drops -DSTEP_COUNT. The test then no longer needs app/config.h, and neither does the Linux resource file. The script should now hold one About box per program plus the instrument dialog, so I expect dialogsSeen to be 5 and accels to be 13.

Other parts still need attention: the .rc/.inc accelerator entries, the menu items for Undo and Redo, and the About text that lists the new keys. The dialog tests also have to check each program's About box by name, including its title and position.